The level tool's curve command formats its own pace and spare figures, and says "moves a second" in its own way when a level is easier than the one before it. The level check report and the editor describe the same difficulty, so the two can drift apart. The curve table and its warnings should word and round these figures exactly as the rest of the findings do, so a designer sees one number for one level.

Today `curve` builds each table row by hand. The spare share is `std::lround(*difficulty.spare() * 100)` followed by " %", and the pace is `QString::number(pace, 'f', 2)`. The easing warning reads "%1 is %2 moves a second easier than the level before it", with its own two-decimal number. The check side is moving its verdict, report and figure formatting into a shared `LevelFindings`, and `LevelCheck` now only forwards to it. If `curve` keeps its own formatting, any later change to rounding or units there will not reach this table.

So I will format the spare through `LevelFindings::percent` and the pace column through `LevelFindings::paceFigure`. For the warning I will pass the difference to `LevelFindings::pace`. That helper probably carries the unit, so I drop "moves a second" from the sentence to avoid saying it twice. `std::lround` is then no longer used in this file, and I can drop `<cmath>`. The signed change column still uses `asprintf("%+.2f")`, and the dead-end count and "-" for a missing spare stay as they are.

There are two edge cases to watch. The columns are right-justified to five characters, so `paceFigure` has to keep a short fixed form, or rows will misalign. A 100 percent spare, "100 %", already fills the column. A test should compare a curve row's pace and spare with the check report for the same level. It should also pin down the exact easing-warning sentence, so the unit is stated exactly once.